The numbering of annotation combinations (UniqueAnnotationsButtonClick) sits in the sample annotations module. That module is otherwise plain data: the distinct annotations and the two grids the window shows as they are. The numbering is really a step in preparing RDML 1.1 output for the writers. It should live with that preparation, behave exactly as it does now, and the annotations module and its tests should cover only what that module is for.

Today UniqueAnnotationsButtonClick does several things. If the last header of `tissues` is not "ID", it appends an "ID" column. It joins each row's annotation values from columns 1 up to that column with no separator. It compares the keys case-insensitively with sameText. It builds `unique` with "ID" and the annotation headers, one row per combination in order of first appearance. Then it writes each row's number back into the ID column. It returns early on an empty grid. Two quirks follow: joining without a separator makes "ab"+"c" and "a"+"bc" collapse into one combination, and a second run reuses the existing "ID" column instead of adding another. I want to move the function, not fix anything, so both quirks carry over unchanged. The function goes into the RDML 1.1 writer preparation, and its declaration and header comment leave the annotations header. That header comment gets a note saying where the numbering now lives.

The annotation test here mixes two concerns. I cut it back to the FillTissSamples check: "Liver" and "liver" count once, so ntissues is 2 and the first case variant is kept. I rename the test to match and trim the file's header comment. The numbering assertions should probably move next to the writer-side tests. They need to pin down the ids 1,2,1,3,3, the collision case, and the stable column count and row count after a second call. I still need to check every caller's includes. I also need to check whether sameText is still used in the annotations source once the function is gone.